On Windows, the desktop program's answers and error messages on stdout and stderr come out with every \n turned into \r\n. The output should keep its line ends exactly as written, so that anything reading or comparing it sees the same bytes on every platform.

Right now main goes straight into IsProgramQuestion and the options handling. stdout and stderr stay in the C runtime's default text mode, so on Windows each \n written becomes \r\n. For a program whose answers are read by scripts or compared against expected text, that byte difference matters. Rewriting every print site would be brittle. I'd rather put both streams into binary mode once, at the top of main, with _setmode(_fileno(...), _O_BINARY). That needs fcntl.h and io.h, and both the includes and the calls belong behind _WIN32 so other platforms are untouched. It has to run before anything is written, which is why it goes ahead of the IsProgramQuestion branch.

stdin stays as it is. A test should run a program question under Windows or Wine and check that the output has bare \n line ends. Separately, the progress-timer lateness bound in the dialog test probably needs a wider bound on Windows, because timers are slower to arrive under Wine.